String constants such as the Access ODBC driver names are global QString objects built at start-up. That adds static initialisation and allocations for text that never changes. They should be compile-time constants, and every place that uses them, including ChooseAccessDriver, should still build and behave the same.

The header now declares kJetOdbcDriver and kAceOdbcDriver as constexpr QStringView instead of QString. That breaks the loop in ChooseAccessDriver, which builds an initializer list of const QString& from the two constants and returns the matched one. I'm iterating by QStringView value instead. QString::compare accepts a view with Qt::CaseInsensitive, so the trimmed comparison is unchanged, and the return needs an explicit toString() because a view doesn't convert to QString implicitly. I'm not iterating the installed list as views or storing a QStringList of the names, because that would just recreate the runtime objects this is meant to remove.

While I'm here, the Windows include order needs fixing. odbcinst.h comes before windows.h, but it relies on the Windows types, so windows.h has to go first. I'll add a comment saying why, so nobody re-sorts the two alphabetically. A test should pin down three things. Jet is preferred over ACE. A case-different or space-padded installed entry still matches, and the result is the constant's exact text. With neither driver installed, the function returns an empty string.